Deleting the main window's root CG folder, for example with DEL on ":W0/", leaves that window still pointing at the freed node. The main window's root is set up at start-up without the window-root mark, so the clean-up that runs when a node is freed never clears it. On the next frame the compositor and presenter would read freed memory. After any CG node is freed, no window record should point at it, and the next frame for that window should compose and present nothing.

When a node is freed, FreeCgNode clears the window root only if the CG's isWindowRoot flag is set, and even then it only walks CompositorWindows. That misses two cases. First, the main window's root is created at start-up without the mark, so freeing it skips the clean-up entirely. Second, the WindowContext records in WindowContextTable keep their own rootCg, and nothing clears it there. The comment on CompositorWindow now says the window code publishes the root from its WindowContext, so clearing only the compositor copy would probably let a later publish restore the dangling pointer.

I'd rather not try to keep the mark accurate at start-up. That still leaves a freed node reachable whenever some path forgets the mark. So I'll clear the mark and then always run a small helper, ForgetWindowRoot. It nulls rootCg in every non-null WindowContext in WindowContextTable whose root matches the node and in every CompositorWindow whose root matches it. The table holds pointers, so null entries must be skipped. The scan is cheap, since there are only a handful of windows. The file now needs window_context.h. While I'm here, the local WidenRect duplicates the shared WidenCgRect that is being added to the CG header, so MarkPlacementDirtyUpwards should call that one instead.

The test should set the main window's root to the W0 folder in both windows[0] and CompositorWindows[0] without setting the mark, add a leaf, and delete ":W0/". It then checks that both rootCg fields are null and that ComposeWindow(0) and PresentWindow(0) both return 0 without touching freed memory. Afterwards it resets CompositorWindows[0] so later tests are not affected.